On a full screen the picture only grows by whole factors. On common displays such as 1366×768 or 1280×800 that means the original size with wide black bars all round, and 1920×1080 leaves bars too. Players want a mode that fills the screen height (or width) at 4:3 and still looks crisp rather than blurred. F9 should switch between that and the exact whole-factor mode, and the choice should be remembered. A separate problem is the window size: it is only ever 1× or 2×, and it ignores the window frame, so it can spill past the work area.

Right now `Window_Size_For_Windowed` picks 2× if the display's usable bounds hold twice the picture, and 1× otherwise. It never asks how big the window manager's frame is, so a 2× window can just fail to fit on a 960-high work area, and larger screens never get 3× or 4×. When presenting, the surface path places the picture with `Plat_View_For`, which is a whole factor with bars. The renderer path draws the texture through the renderer's logical size. The mouse mapping follows the same rule: it converts coordinates only on the surface path and leaves the renderer path to the logical size. So the whole-factor view is wired in everywhere, and that is why small laptop screens show a tiny centred picture.

I want a layout that comes in two modes. Whole mode keeps the current view. Sharp mode takes the 4:3 rectangle as tall as the screen, or as wide where width is the limit, and also carries the largest whole factor k that fits inside it. Plain linear filtering over the full factor would blur every pixel edge. Nearest-neighbour at a fractional factor would give uneven pixel widths. So I scale in two steps: nearest by k, then a smooth final step, so blending happens only at the boundaries between enlarged pixels. If the layout width comes out exactly `Pic_W * k`, which happens on a screen that divides evenly or when the screen is smaller than the picture, nothing fractional is left and I fall back to the exact whole path.

On the renderer path I keep a target texture of `Pic_W*k` by `Pic_H*k` with linear scale mode. I copy the frame into it, then copy it into the layout rectangle. While doing that I switch the logical size off and the render scale back to 1. I recreate the texture only when k changes and destroy it in `Close_Renderer`. The whole path must then set the logical size and integer scale back again each frame, because the sharp path undid them. If creating the target or setting it fails, drawing falls through to the whole-factor path rather than showing nothing.

The surface path has no GPU, so it needs a CPU scaler with per-column and per-row tap tables that are built when the view is placed. The existing change detection should keep working, so the scaler has to draw any window rectangle on its own, covering a changed picture rectangle plus the neighbours it blends with. In sharp mode the span callback passed to `Plat_Find_Changes` becomes a no-op, so it still updates the shown copy and reports rectangles. Each rectangle is then drawn through the scaler into its window rectangle. The mouse must go through the layout's own mapping whenever the surface path is used or the layout is fractional.

For the window size I ask `SDL_GetWindowBordersSize`, treating failure or a missing window as no frame. Then I choose the largest factor whose framed window fits the usable bounds, clamped between 1 and 16. F9 toggles the mode, stores it in the settings, saves, posts a notice and forces a redraw. At open, the start mode comes from the settings. The settings file gains a `scale` key, so the settings test's expected text changes.

Tests should pin down the sharp layouts for the common screens: 1280×800 gives x 106 and width 1067, 1920×1080 gives k 2 at width 1440, and 1024×1024 is width-limited with y 128. They should also cover the whole-mode factors and mouse mapping at the far corner, the centre and the bar. For the window factor, 1280×960 should give 2 with no frame but 1 with a 30-pixel title bar. For the scaler, a whole factor should stay exact, a fractional one should blend at most one pixel per edge, and a changed pixel should reach only the window pixels it colours.